In the save dialog, a user may click a row in the file list and then switch the file-type filter. Today the extension swap on a filter switch works from the file the chooser reports, which follows the clicked row, not the name the field shows. A folder or file the user merely selected can then decide the name. The path printed on Save should always be the name the field showed at that moment. A file the new filter still shows should keep its name.

Separately, the answer module loaded for headless runs should answer no dialog at all unless it is told to.

Today the filter follower gets the name from TypedName. That function calls gtk_file_chooser_get_filename and gtk_file_chooser_get_current_folder, and it returns the basename only when the file lies in the current folder. The trouble is that get_filename follows a row the user has clicked in the file list. After such a click, the name the follower renames can differ from the text the user reads in the name field. A folder row such as "archive.txt" can then steer the extension logic even though Save will use the field's name.

The obvious repair, given the current code, is to keep using get_filename and compare folders more carefully. That does not address the cause, because get_filename is simply the wrong source. Instead I plan to read the name entry's own text: find the GtkFileChooserEntry inside the chooser and take its gtk_entry_get_text. I also want NameForPickedFilter to learn whether the picked filter admits the current name, matched as the file list matches it through gtk_file_filter_filter. A clicked file stays listed and selected when the new filter admits it, and in that case its name should stay.

To test this without a person, the answer module needs a way to click a file list row the way the mouse does, before the filter pick and the typed name. It also needs to report the name entry's text at the moment Save is pressed. In the test fixture I add a clickedRow_ beside pickedFilter_ and pass it in the environment when it is non-empty. Each case in PickedFilterCarriesItsExtensionIntoTheName gets optional clicked and patterns fields with defaults, so the existing four cases read as before. The setup creates a real "notes.txt" file and a folder named "archive.txt" for the list to show.

Two new cases pin down the behaviour. In the first, the user clicks the notes.txt row and then picks "Markdown or any" with patterns "*.md;*". That filter admits the name, so the printed path must stay notes.txt. In the second, the user clicks the archive.txt folder row and picks Markdown. The printed path must be notes.md: Save takes the field's name, not the folder the list still selects. For every case I also assert that the printed path equals the scratch folder joined with the reported accepted_name. The output is eight-bit text, so it goes through Latin9ToUtf8 first. That ties the printed result to what the field showed.

The module is loaded through GTK_MODULES, so it could act on any program that inherits that variable. It should stay idle unless STASHWICK_ANSWER is set. AnswerModuleThatIsToldNothingPressesNothing builds an AnsweredRun and strips STASHWICK_ANSWER from both the given environment and the inherited one. It runs with a 3 second timeout and expects the run to time out with empty output, meaning the dialog was left open.

Still to check: how the follower treats a row that stays selected after the rename, since a leftover selection might still win on Save. Also whether the module's click waits until the list is mapped and actually shows the row, because the folder's contents load asynchronously.